Two test fixtures each keep their own copy of the code that builds the WAVE file expected from saving a range of sample slots. One copy hardcodes the header size as 44. A little-endian 32-bit reader is also duplicated. Both should be shared test helpers, so the fixtures stay consistent and other tests can use them.

Today the save-test fixture and another fixture (the one that runs IDM_LOAD_AND_RIP) each define a static ExpectedWav. It sums app.sampleBytes over the slots, builds the header with BuildWavHeader at app.frequency, then appends each slot's PCM. The save fixture writes the header length as a literal 44, while the other uses kWavHeaderSize. A third helper file has its own Le32 over a Bytes buffer and an offset. I want one free ExpectedWav(first, count) and one Le32(const uint8_t*), declared in the shared test-helper header next to FakeRip. That file needs output/wav_header.h for BuildWavHeader and kWavHeaderSize.

I'll keep the Bytes-and-offset Le32 as a thin wrapper around the pointer version, qualified as ::Le32, so its callers don't change. Once the fixture copies go, SaveTest becomes an empty subclass of AppTest. ExpectedWav reads the global app state, so it behaves just as the fixture statics did. The existing save tests should pass unchanged and are enough to show that.